Answering a GET or GETNEXT request allocates and frees the binding's name buffer for every varbind, even though a request's varbinds mostly share one name length. This per-varbind allocation is avoidable cost on a hot path. Each request should cost no allocation per varbind and still give the same answers.

Today AnswerGet declares a fresh KX_VARBIND_T inside its loop over the requests and runs KXVarBindInit on it. It calls ToKx for each request not yet processed, then KXVarBindFree at the end of each such iteration. ToKx itself starts with KXVarBindFree as well, so every varbind's name buffer is freed and allocated again. I will make ToKx release only the value, through KXVarBindFreeValue, and keep the name's buffer. CopyIds probably reuses that buffer when it is large enough, which still needs a check. AnswerGet then initializes one binding before the loop and frees it once after the loop. An iteration that skips a processed request, or one where ToKx fails, must leave the binding in a state the next ToKx can overwrite. Freeing only the value at the start of ToKx covers both cases.

I considered caching a binding across calls, but that brings lifetime and reentrancy concerns. One binding per call is enough. FromKx gets a similar treatment: names within MAX_OID_LEN go through a stack array, and longer names fall back to a heap vector. A test should run a multi-varbind GET and GETNEXT with names of different lengths, including a longer name after a shorter one, and check that each answer matches its own varbind. It should also check that no value carries over from an earlier varbind.